Glow on TrueType labels needs working end-to-end coverage. A label that has glow turned on should report the glow effect, switch to distance-field rendering, and draw a visible coloured halo around white glyphs. Without a test, this can silently break and labels stop glowing.

The glow path on a TrueType label is not covered today. Calling enableGlow should do three things. It should set the label effect to GLOW. It should turn on distanceFieldEnabled in the TTF config, because the glow is probably computed from the distance field in the shader. And on screen, the glyph should stay white with a halo in the glow colour around it. I'll use a tall "I" at size 60, which gives a thick vertical stroke. Then I sample one horizontal row through the vertical middle of the bounding box, between x 60 and 140.

The test needs to pin down the state change and the pixels. For the core, I count pixels near pure white. For the halo, I count "reddish" pixels, meaning r above 40 and g below half of r. I use loose thresholds so that antialiasing and blending differences don't make the test flaky. Red is a good glow colour because it stands out clearly against the white core and the background. Before the test runs, the renderer probably still needs a check that the glow uniform really reaches the distance-field shader.